When a points file holds more user points than the VUZUZOD has room for, write-points refuses with only the bare line "Don't exceed the maximum number of User Points". The user is not told how many points the file has, how many the device already holds, or how many would still fit. They also have no way to write just the part that fits. The refusal should give those numbers and say that nothing was written. It should hold even with --yes. The command line should then let the user write the file's first N points by asking for them with --first N.

Today the too-many case ends a write-points run with the bare refusal and nothing is written. The user has to count lines and trim the file by hand. The GUI side is getting the same refusal with numbers, plus an OK/Cancel offer of the first points that fit, with Cancel as the default. The CLI has no dialog to answer, so the offer becomes a hint plus an explicit option. The error says "The file has 820 user points; the VUZUZOD holds 3 of 819 and has room for 816 more." and "Nothing was written.", then suggests "(--first 816 writes the first 816 points of the file.)". I keep --yes from accepting a truncation on its own, because silently dropping the file's tail is not what "yes" to a write confirmation means.

--first needs tight validation. Zero is refused. So is any value above the room: with 3 points already held, 820 must not get through. So is a non-number, and so is using it on read-points, where it means nothing. Each of these fails with a message that names --first, so the user sees which option was wrong. When the area is already full there is nothing to offer; the dialog side probably drops the offer when room is 0, and the hint likely should be dropped too, which I still need to check.

The test seeds three points, then builds 820 lines. It first checks that "--yes" exits with code 1, shows the full numeric message and the hint, and leaves the device dump byte-identical. Then "--first 816" succeeds, and read-points gives back the original three followed by exactly the file's first 816 points, in order. Last come the bad --first uses.